Every end-to-end test file defines its own shell set-up string under the same name, so they probably collide if the suites are ever compiled together, and it is unclear which file a reference means. Each suite's prelude should have a distinct name.

In the core suite, the file-local constant `kPrelude` holds the shell helpers: `DATA`, `start_core_backend` and `requests`. `RunScript` appends it after the shared `testing::kE2EPrelude` and before the test body. The upgrade, systemd, install, faults, status and apps suites each define a constant with the same name. If these sources ever end up in one translation unit or one namespace, for example in a unity build, the definitions clash. A search for the name also returns six unrelated strings.

I'm giving each one a name that carries its suite, here `kCorePrelude`, rather than wrapping each in its own named namespace. That is the smallest change and keeps call sites readable. The string contents and the order of concatenation in `RunScript` stay exactly as they are, so behaviour does not change. The other suites need the same rename at their definitions and at their single use. No new test is needed; the existing suites should build and pass unchanged.